On the settings page, clicking the "Create an account" link or the password reset link does nothing. Both links should open in the browser in the same way as every other page the app hands off. Right now users have no way to register or recover access from inside the app.

The constructor of DesktopBackend wires up the advanced dialog buttons, the proxy checkbox and the file view's double-click. Nothing listens to linkActivated on the two settings labels, resetLabel and registerLabel. Their text already carries anchors, with the register label pointing at the server's /register page and the reset label containing the /reset address. So a click emits a signal that nobody receives. Qt could open the links itself through openExternalLinks, but that would bypass DesktopBackend::openUrl. The comment I'm adding makes the point that every page should go through that one hand-off, so I'll connect both labels' linkActivated directly to openUrl.

The test harness records opened URLs in w.opened. In the state display test, I'll emit linkActivated on registerLabel with the register URL and check that opened holds exactly that one entry. Then I'll clear it, so the final check that nothing was opened still holds.